When the application runs out of memory, it shows a critical message box and then exits. If that box itself cannot get memory, the user may see nothing and never learn why the program ended. The out-of-memory message should always reach the user somehow, and the program should still end cleanly afterwards.

Today EndOutOfMemory does one thing before std::_Exit(1): it calls QMessageBox::critical with kOutOfMemoryMessage. The comment assumes that by then the failed work has given its memory back, so the box can allocate. That is not reliable. On glibc, freed memory can stay mapped to the process, while a new window probably needs fresh mappings. So the box can throw std::bad_alloc, or simply not appear, and the exit then looks unexplained. If bad_alloc escapes a [[noreturn]] function, it propagates to the caller instead of reaching our quiet exit.

My fix is to write the message to stderr first with fputs, which should not need heap memory, so there is always a trace. On glibc builds I also call malloc_trim(0) to hand freed pages back, guarded by __GLIBC__ with <malloc.h> included only there. I then wrap the box in a try that catches bad_alloc, so _Exit(1) is always reached. A test should check that the message appears on stderr and that the exit code is 1 even when the box fails to show.